Refreshing a device's row needs to run the same selection a click does, but with the last data request (verb, pending kind, slot cursor) instead of always "enertum". Which verbs count as data requests should be defined once, beside the code that sends them.

Right now AutoRefresh keeps a private isDataRequest that matches "enertum", "enerharcanan", "kondasatordurum" and "cosfi". In onSent it uses that check to record m_last with the verb, m_state.pendingKind and m_table.slotCursor(). DeviceSelection is the code that sends these requests, yet it hard-codes "enertum", "anideger" and cursor 0 inside selectDevice. So a refresh cannot replay a different request through the selection path. DeviceSelection is gaining a DataRequest, a reselect and an activeSerial, so the list of verbs belongs beside them as a static DeviceSelection::isDataRequest. In this file that means including the DeviceSelection header, dropping the local helper and calling the static one, so the two classes cannot drift apart.

The behaviour of onSent stays the same. A test should pin down that exactly those four verbs are recognised, and that a verb sharing only a prefix with one of them is not.